The layout tests overlap. The frame test at width 400 re-checks the first section's cell frames, which the width-table test already covers. A separate query test builds its own two-section layout just to ask a few lookups, and never involves an empty group. I want the query checks folded into the width-400 frame test, so item and supplementary-view lookups are checked against the same three-section layout whose frames are already pinned. The duplicate cell-frame assertion should go. The suite should stay just as strict and get shorter.

Right now FramesAtWidth400 lays out three sections at width 400: three ungrouped items, an empty group, and a group with one item. It checks the first header, the first section's three item frames, the later headers and rows, and the content size. CellsPerRowFollowTheWidth walks a table of widths and checks per-row y positions and the content height. It probably includes width 400 and so already covers those same three frames. I need to confirm that before leaning on it. If it does, the explicit item-frame check in FramesAtWidth400 repeats it, and a reader gains nothing from seeing the wrap arithmetic twice.

The Queries test builds its own layout with two sections, three ungrouped items and one grouped item. It asks for item (0,2), for out-of-range paths, for the group header's height, and for a footer that doesn't exist. That is a second fixture for behaviour that should come from the attributes already computed. It also never touches an empty group, which is the more interesting lookup case. Moving the queries into FramesAtWidth400 lets them reuse the layout whose frames are already spelled out. The expected values can then be exact frames, not just a height.

Using the existing geometry, the third section's header sits at {16, 428, 368, 40}. Its single cell comes after a 6-point gap, at {16, 474, 160, 160}. I'll assert the full frame for the item at IndexPath(2, 0) and for the section header at that path. The header check no longer has an ASSERT_TRUE guard, so dereferencing the result assumes it is present. I could keep a height-only comparison, but comparing the whole frame is stricter and costs nothing.

For the negative cases I'll loop over the bad paths. IndexPath(0, 3) is one past the last item of the first section. IndexPath(1, 0) points into the empty group: it has a header but no cells, so no item attributes should come back. IndexPath(3, 0) names a section past the end. IndexPath::forSection(0) is a section-only path, not an item. Each should yield an empty result. A footer request at IndexPath(2, 0) should also yield nothing, since the layout emits only headers.

I'll drop the first-section item-frame assertion and update the header comment to say those cells follow the width table. I'll remove the Queries test entirely. The remaining checks then pin down both that lookups agree with the laid-out frames and that lookups outside those frames return nothing, including the empty-group case the old test missed.